When stdin input is spooled, the spool's round runs before the records appended so far are taken out of the input. A kill in that window finds the same records both in the spool file and in the unconsumed input, so they are replayed twice. Records should land in exactly one place.

Right now, inside the StdinSource loop, after the deadline check, the code calls spool_round(run) when run.spooler is set, and only then take_stored(run). If take_stored fails, the loop returns -1. So the spooler's work runs while the bytes of the appended records are still sitting in the input. Any interruption between the two steps leaves a state where recovery sees those records twice. The spool round also does more than write, probably, so its timing widens the window.

I want take_stored to go first, so the records reach the spool file and leave the input together. After that, the spool's round runs, still before the deadline computation and any wait. If take_stored fails, we return -1 without running a spool round, which seems right. I should check that spool_round doesn't rely on the stored bytes still being in the input. A test should interrupt right after storing and assert that no record shows up both in the spool and in the remaining input.